The skeletonizer needs to know which triangle lies across each edge of the triangulation. Today it recovers this by hashing every edge of every triangle and counting them, which duplicates work the triangulator has already done and adds a hash table per polygon. The triangulator should hand back per-triangle adjacency, matching what the library's own inside/outside erasure would report.

Today `triangulate_contours` returns only the kept index triangles. `skeletonize` then builds a `FlatMap` keyed by `edge_key` that counts how many triangles share each edge, and it treats count 2 as "interior". The CDT already stores neighbours per triangle, so I want the header to accept an optional `neighbors` output pointer, defaulting to null so existing callers don't change. For each triangle it gives the kept triangle across edge (t[k], t[(k+1)%3]), or a sentinel `kNoTriangle` across a ring edge. The parity-based keep step has to renumber the surviving triangles and remap neighbour indices through that renumbering. A dropped or super-triangle neighbour becomes the sentinel.

The `interior` lambda then takes the triangle beyond the edge instead of probing counts. This lets me drop the flat_map and numeric includes. The edge cases are nested rings, an edge that appears in two contours (it cancels out), a contour given twice, and a vertex shared by two contours. A test should compare both the triangles and the neighbour arrays against CDT's `eraseOuterTrianglesAndHoles` on random stroke unions and on those hand-built cases.